Each Martian decision builds a heap-allocated vector just to blend three steering wishes. The look-ahead search is also tangled into the steering module in two forms, one over the object list and one over the grid. That leaves two decide entry points to keep in step. Steering should blend wishes without allocating, and static-object searches should live with the static objects, with the same results as before.

Today the steering header declares a Hit struct and two lookAhead overloads. The list overload walks every WorldObject. The grid overload asks usableGrid and falls back to the list when there is no grid or when dot(u,u) is outside [0.25, 4]. Both keep the nearest entry within speed·kLookAheadSeconds, and on ties the earlier object. The Martian code wraps these in a templated decide with two decideMartian overloads. combine takes a const std::vector<Wish>&, so the braced list of three wishes allocates on every tick.

The world rules are moving to a shared StaticObjects that owns the searches. So I am taking lookAhead, Hit and lookAheadRadius out of steering, and decideMartian calls statics.lookAhead. I need to check that Hit and the same tie-break rules now live in the static-objects header. combine gets a span overload plus an initializer_list overload that forwards to it, so existing braced calls still compile without allocating. I fold the three loops into one. Each sum still accumulates in list order, so the floating-point results are unchanged.

The optional and vector includes become initializer_list and span. Any callers passing a vector still convert to a span, but they need a look. Tests should check that combine matches the old results exactly, including weights that sum below one. They should also check that look-ahead ties still pick the lower index whether the grid or the list walk does the search.